The shop screen's set-up code lives under a "shop" directory, even though it covers the whole level screen: the level, its location, upgrades, tutorials, customers and the hold before the start. The aim is to have these headers grouped under a directory named for the level screen, so the layout matches what the code actually does and new contributors can find it.

This file includes its own header and four sibling headers (contentnotice, levelstory, orderneeds, shophud) from game/shop/. Its top comment describes level set-up up to the hold before the start, not a shop, so the directory name is misleading. The fix is to move those headers to game/levelscreen/ and update the include paths. Adding forwarding headers under the old path would keep two names for one thing, so a clean move is better. The file names and the unrelated includes, such as machines, floor, scripting, sprites and texts, stay as they are.

Every other file that includes game/shop/... needs the same update, and the build files that list these sources probably need it too. I still need to check for any leftover references to the old directory. No behaviour changes. The check is that a full build succeeds with no stale include paths.